When a script parses cleanly but one of its nodes cannot be created, for example because a node factory throws, loading it still wipes out the user's current graph and leaves the session nearly empty. A script that fails to load should leave the graph and its options exactly as they were.

Right now loadScript validates the text first, which is why purely malformed scripts already change nothing. After that it destroys every live node from m_firstNode onward, resets the undo stack, and applies the new options and frame. Only then does it create the script's nodes. If creation fails, it tears down whatever it managed to make and throws. By that point the old nodes are already gone, so the user loses their work. I can't easily create the new nodes before deleting the old ones, because names would collide. Instead, before destroying anything, I'll capture the current graph with saveScript() and keep a copy of m_options. On failure I'll put the options back and call loadScript on the saved text. That path already knows how to rebuild a graph. I'll also switch the teardown loop to nodes() so it walks the same live set that saveScript writes out.

One detail matters: the 'X' entry from lastLog has to be read before the reload, since reloading could change what the log reports. The saved text came from our own writer, so reloading it should succeed. The undo history is still cleared, though. The test should add a node factory that throws and make a knob edit beforehand. It should then check that saveScript() returns the same text afterwards and that the live node count is still 2.